At startup the main window can appear in front of the splash screen: it is mapped on screen before the splash has had its time. The splash should stay on top and visible until it closes, and only then should the main window appear. The red marking of invalid fields should also look right on screen when several fields are wrong at once, as a person sees them before a refused save.

Today FormShow spins the message loop, calling Application->ProcessMessages and sleeping 5 ms between checks, while VANTSplash is visible, and only then opens CommandPath and runs MainTabClick. That wait comes too late. The toolkit maps a window before its show event runs, so by the time FormShow waits, the main window is already on screen in front of the splash. I will move the loop into a static WaitForSplash so the startup code can call it after the forms are created and before Application->Run, while the main window is not yet shown. FormShow keeps calling it. By then it should return at once, but it still covers any other path that shows the window while the splash is up. Making it static matters because the startup code has no instance at hand. The loop condition already checks that VANTSplash is non-null, so a run without a splash does not wait.

ClearFields and ValidateFields now set colours directly through c->Font().SetColor. I want both to go through a shared SetTextColor helper from desktopstate.h, probably so the colour is applied to the control in a way that actually shows. The existing test still reads Font().GetColor(), so the helper must keep that value in step. Tests should pin down the per-field colours and a screenshot with every field invalid at once. ValidateFields must still return true there, since only the common code blocks a save.